File > Properties has a separate "is it available?" check in the dispatch code that repeats what the command already decides when it runs: a focused tree needs a selected node, a focused list needs a selected item. Keeping two copies of that rule lets them drift apart. The command's own behaviour should be the single source of truth, and the tests should cover that behaviour.

Right now PropertiesAvailable checks TreeHasFocus and, if it is set, whether focusNode has a kind other than None. Otherwise it checks ListHasFocus, a non-negative Selection.Item and an ItemKind other than None. ShowPropertiesForFocus makes the same choice on its own and beeps when neither side has the focus. As this area is reorganised, with selection and focus handling moving into the catalogue pane and the file selection (forgetFileOnView, clearFocusFlags, showListedFile), the predicate looks like a leftover that nothing needs. I still have to search the menus and actions for remaining callers before deleting it and its declaration. SelectedFileCount is in the same position, so I'm removing it too after the same check.

The tests change with it. FocusChoosesTheTreeOrTheList stops asserting availability and keeps asserting which window, if any, ShowPropertiesForFocus opens. The large availability test goes away. The one edge case worth keeping is a null cataloguePane while the tree has the focus, since there is then no node to describe. I'm turning that into its own test, which calls both ShowTreeProperties and ShowPropertiesForFocus and expects nothing shown. That pins down that the focus dispatcher, not only the tree command, copes with a missing catalogue without opening a window.